The main window keeps its own off-screen drawing of the view, separate from the shared view picture that the analysis draws its diagrams onto. Diagrams therefore land on a picture the window never shows. There should be one picture for the view, owned and sized by the main window and drawn on by both.

Today TForm1 declares its own QImage ImagemDesenho. It draws into that and copies it into Image1. The view-state module also declares a global ImagemDesenho, and its comment says the analysis draws its diagrams onto it. So there are two images with the same name, and anything drawn onto the global one never reaches the screen. I make the member a reference to the global, QImage& ImagemDesenho = ::ImagemDesenho. Every existing use inside TForm1 keeps compiling and now touches the shared picture. The header has to include EstadoVista.h to see that declaration. The other option, renaming all the member uses to the global, touches more code for the same result.

Once the window owns the sizing, ReiniciaEstadoVista should stop clearing the picture. If it kept clearing it, a reset would null the window's sized image. I update its header comment to match. I also drop the empty IniciaVista stub and the ProjectaPontos stub that only calls MostraDesenho. A test should check that drawing through the form and through the global hits the same QImage, and that a reset leaves the image's size unchanged.